Cameras that report their frame sizes as a continuous or step-wise range, not as a list of discrete sizes, show up with only one capability: the largest size in the range. Programs that pick a resolution from the offered list then see nothing but, say, 1280 x 720 or 3840 x 2160, even though the camera would happily produce 640 x 480 or 320 x 240. Such cameras should also offer the familiar sizes that fit inside their range and on its steps, listed from largest to smallest. The largest size stays first and keeps describing the whole range.

Today AddSizes walks the sizes the driver reports. Each discrete size becomes its own fixed capability. A stepwise or continuous range becomes a single capability set to max_width by max_height, which carries the minimum, maximum and step fields (stepX, stepY clamped to at least 1), and the loop then breaks. Any consumer that only looks at width and height therefore gets one resolution from such a camera. I want to keep that range-carrying entry first, because whatever reads minWidth and the steps from the first capability still relies on it. After it I'll add fixed entries for well-known resolutions. I'll use a short table of common sizes ordered largest first, rather than walking every step of the range. A range with step 1 would produce thousands of entries, and stepping by some arbitrary factor would give sizes no program asks for.

A size qualifies only if its width and its height each lie within the bounds and on the step grid measured from the minimum. A step of 0 or 1 counts as continuous, so any value in bounds passes. The modulo works on unsigned values, and that is fine because the bounds check comes first. I have to skip the entry equal to the maximum size, or it would appear twice. A range too small to hold any common size should still yield just its largest. Each extra size goes in through VideoCapability::Fixed with zero intervals, the same way the existing fixed entries are created, so frame rates are probably handled as they are there.

The fake V4L2 layer needs a way to report a range. I'll give the fake node an optional stepwise range. It answers index 0 with CONTINUOUS when both steps are 1 and STEPWISE otherwise, and fails any later index. The tests should cover three cases. A continuous range where 1024 x 768 is excluded by height. A stepped range where 352 x 288 falls off the steps and 176 x 144 falls below the range. A tiny range that offers only its maximum. In each case the test should check the exact ordered size list, and that the first capability carries the range's minimum width.